The command-line parser accepts and reports some values wrongly. A value such as "+-5" for a numeric option is accepted as -5, although a doubled sign is plainly a typo. A number too large to hold, such as "1e5000" or a huge integer, is reported as a "malformed number", which hides the real problem. And "-o" with an empty argument is accepted, so the output goes nowhere useful. Doubled signs and empty output names should be rejected, and an oversized number should get its own "out of range" message so users know what to fix.

Today ParseReal and ParseInteger both step over one leading "+" and then hand the rest to std::from_chars. They report plain success or failure. For reals, success also requires that the whole text is consumed and the value is finite. The "+" skip is needed because from_chars does not accept a plus sign, but it creates a hole. After the skip, "+-5" becomes "-5", and from_chars reads that as a valid negative number. "++5" already fails, because from_chars rejects the second "+". The other issue is that any error from from_chars, including result_out_of_range, collapses into false, so the entry loop in ParseOne always says "malformed number '…' for …".

I want three outcomes instead of two: a good number, malformed text, and a well-formed number that does not fit. I could patch the sign check into the existing bool functions, but that still leaves no way to tell the caller why a value failed. So I'll return a small enum. One helper finds where the digits start: it skips a single "+" but gives up when another sign follows it. A second helper maps the from_chars error code and whether the whole text was consumed to an outcome. Out of range counts only when from_chars consumed the entire text. Something like "1e5000x" has trailing junk, so it stays malformed rather than being called too big. For reals, the finiteness check applies only to an otherwise good result, so "inf" and "nan" are still malformed. The existing behaviour is that "." is the separator, an exponent is optional and nothing may follow the number, and it stays that way. ParseReal stays as a thin bool wrapper, because the parser probably uses it elsewhere.

Some edge cases need care. An empty value and a lone "+" both leave from_chars with no digits, and both are malformed. A huge integer for an integer entry overflows long long and should now say out of range. Very small reals such as "1e-5000" probably come back as result_out_of_range as well, so they would be reported as out of range, which seems fair. I still need to check that this holds on the standard library we build with. Values that pass are still stored as the original text in options.entries, so nothing downstream changes.

For "-o", TakeValue accepts an empty argument, so I'll add a check afterwards. It fails with "empty file name for -o", using the same `|| Fail(...)` form as the other checks, which relies on Fail returning false. "--responsivity-file" has the same shape. Whether it needs the same rule is worth a look, but I'm leaving it alone for now.

Tests should check the following. "+5" and "5" are accepted. "+-5" and "++5" are malformed for both real and integer entries. "1e5000" on a real entry and a twenty-digit integer on an integer entry give the out-of-range message. "1e5000x" is still malformed. "inf" and "nan" are rejected. An empty "-o" argument fails with the new message.